Today, every test or benchmark that opens the game window has to build a separate session object from a word folder first. Then it has to pass that session to a window class with an opaque name like Form2. Tests want to hand the window just the word folder and read the game state from the window itself. That makes setup one line and ties the state to the window that owns it.

At present, this runtime test builds a GameSession from localPath(words.path()) and passes it to Form2 along with three flags. The title screen, Form1, takes the same session. Callers elsewhere read state straight off public fields such as session.game.entries or session.game.elapsed. The session lives outside the window, so every caller has to keep it alive as long as the window. That leaks a lifetime detail into tests and benchmarks. I am folding the session into the window. GameScreen and TitleScreen take the folder path, and callers read state through game() with accessors like entries(), elapsed(), ticksLeft() and cleared().

In this file the change is small. Both tests construct GameScreen from words.folder() with the same flags as before. One allocates it on the heap and shows it; the other keeps it on the stack. The includes drop game_session.h. runtime.h is replaced by application.h and text_and_placement.h, which is probably where the Application and runtime setup pieces now live; that still needs a look. The other call sites need the same edits. The benchmarks need attention because they used to read entries after deleting the window, so they now have to capture the count before closing. The existing assertions on crash handling, the font fallback and the Label4 font size should keep passing unchanged.